Some C++ sources, including this command-helper header and the loopback shell tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

In managed_or_reject, the call to reject_text builds its message by joining the field name and call.command. Its line breaks are placed for a narrower column limit than the formatter now uses. The std::apply call in start_command has the same problem. Both break earlier than a wider limit needs, so any formatter run rewraps them. I only re-flow these expressions: the message text, the concatenation order and the lambda passed to std::apply stay the same, so nothing at runtime changes.

The same pass reaches the loopback shell test. There it re-sorts the includes alphabetically, and the runtime header now comes before the asset store. It also rewraps the constructor calls and puts one field per line in the long initializer entries. Reordering includes could in theory expose a missing include, so the test still needs to build. No new test is needed. The existing suite passing, plus the formatter reporting no diff, is the check.